The ContactID action editor decides in the dialog itself which error message to show, and the two-way link between the event-code list and the code field lives only in Qt slots. Because of that, none of this can be tested without the dialog. The dialog also does not check the characters of the description and code the way other editors should. I want the editor's whole form behaviour covered by tests, with the same messages as today.

Today `CheckContactId` returns a `ContactIdFault` (missing code, bad zone, bad group), and `frmContactId::Check` uses a switch to turn it into a `Verdict` with the Spanish texts. `OnCodePicked` copies the combo's item data into the field. `OnCodeTyped` selects the entry that `findData` finds for the trimmed text. So the messages, the list lookup and any check on stored characters belong to the widget. I'll remove the enum and have one form check that takes the action, the description and the `TypedOutside` state, and returns a `FormCheck`. It keeps the same three checks in the same order, each with its fixed message, and then runs `CheckStoredTexts` over the description and the code. The Recording, Output, Ftp and Notify editors get forms of the same shape, so this header pulls in `EditorForm.h` as well.

The list link becomes two plain functions driven by `ContactIdEventCodes()` rather than combo data. A position outside the list gives an empty code. A typed code is stripped of spaces only, though the old code used `trimmed()`, and an unknown code gives -1. The dialog's `Check` signature changes and the two slots become lambdas. Tests should cover the order of the checks and the exact messages, a surrounding-space match, -1 for an unknown code, and that a pick round-trips through its position.